Every Call statement pays for overhead on its path that it does not need. The running error code of a returning call lives in memory rather than in a register, small cleanup helpers and a frame guard's destructor may not be inlined, and a kept call from a statement goes through an out-of-line function. I want this path cheaper with identical results: the same first error is reported, the same closers run, and frames are released the same way.

Today cl_lev_in takes `int* first` and calls keep_first on it for each closer it runs. In lab_level that means `first` has its address taken. The closers are called through function pointers (`c->fn`), so the compiler probably has to assume they might write through that pointer. That keeps `first` in memory across the loop. If cl_lev_in takes `first` by value and returns it, with `first = 0` as the default, the value can stay in a register. cl_lev then shrinks to a single return, and lab_level assigns the result back.

The keep_first rule stays exact: it only overwrites when the current value is non-negative and the new result is negative. So an error met before the closers still wins over any closer error. With no earlier error, the closers' first error or 0 comes back, as before.

free_save and SaveHold's destructor are marked inline already, but that is only a hint. I force them with always_inline. The rare branch that frees blocks stays out of line in free_save_blocks, so the inlined body stays small.

For kept calls, site_name calls call_kept out of line. I move the body into an always-inline kept_run that site_name uses directly, so it runs in the Call statement's own frame. call_kept stays as a thin wrapper so its other callers and its signature are unchanged.

Tests should pin down three things. First, an error raised before the closers is returned even when a closer also fails. Second, a closer's error is returned when nothing failed earlier. Third, cl_lev still returns 0 when every closer succeeds. A kept call made through site_name and one made through call_kept should give the same result and next-statement value.